The memory-and-time benchmark drives the watch engine through a bench helper called `Watcher`, whose `engine` member still uses the old form-style calls `formLoad` and `timer1Timer`. That helper's name now collides with the engine's own watcher, and the benchmark should drive a cycle through the engine's plain start-up and per-cycle calls like the other benches. Also, when the benchmark fills its database, it checks only that each row runs. A failed bind or reset goes unnoticed and can skew the results. Make the benchmark build against the renamed harness and fail loudly on any failed fill step.

Today the benchmark includes "Watcher.h" and builds a `Watcher w(fetcher, mail)` in three places: the main scenario, the big-page run and the left-behind-handles run. It starts each one with `w.engine.formLoad(false, db.dir())` and drives each cycle with `w.engine.timer1Timer()`, both in `runCycle` and in the loop that counts threads and open files. Those names read like handlers of a form's load event and timer event. The engine header is now included elsewhere as "engine/Watcher.h", so a bench helper also named `Watcher` is probably a clash waiting to happen. The new page bench already uses a helper named `HeadlessWatcher`, whose `watcher` member offers `load` and `tick`. I'll move this file onto that helper so both benches drive the engine the same way.

The swap itself is mechanical. The include becomes "HeadlessWatcher.h". `runCycle` takes a `HeadlessWatcher&`. Start-up becomes `w.watcher.load(false, db.dir())` with the same arguments. Each cycle becomes `w.watcher.tick()`. I keep `w.view` as it is. The check after a cycle still expects the status "Sleeping..." and an enabled timer, so the helper has to keep exposing `view` with `status()` and `timerEnabled()`. That needs a look in the helper before I rely on it. I considered keeping the old `Watcher` helper and only renaming its member calls, but that leaves the name clash, and the two benches would wrap the engine differently.

The second problem is in `fill`. Each entry row binds three values, runs, then resets, and each page row binds two. Only `run().ok()` goes into `check`, and the results of `bind` and `reset` are thrown away. If a bind fails, for example on a bad column index after a schema change, the row may still run with a stale or null value. The benchmark would then measure the wrong table without any complaint. A failed reset is worse: every later row could fail in a confusing way.

The page bench already folds every step into one condition, `bind(...).ok() && ... && run().ok() && reset().ok()`, under a single check message. I'll copy that pattern here for both the entry insert and the page store. I'll hold the statement in a local `Statement& row` so the condition stays readable. The short-circuit means a failed bind skips the run, which is what I want, and `check` only records the failure, so the loop keeps going. That matches how the file already behaves after a failed check. The comment that a fresh table numbers its rows from 1 moves above the store check so it stays next to the `i + 1` it explains.

The rest is formatter churn that comes along while I'm in the file: braces in the `Options` initialisers and the line breaks in the usage message. None of it changes behaviour, and the usage text stays word for word the same.

Other files need the `HeadlessWatcher` header in place and the old bench "Watcher.h" retired or renamed, and the bench build has to list the new header. To confirm the change, the benchmark should build, and a short run should still pass its checks: a changed-pages scenario mails once per entry, an unchanged one mails nothing, and the status returns to "Sleeping..." after each tick. Breaking a bind on purpose, say by binding an index past the statement's parameters, should now print "FAILED: insert entry" instead of going unnoticed.